The participant status sheet offers "Take photo" even on tablets that have no camera, so tapping it leads nowhere. The sheet should offer the photo option only when a camera is available, and update if the camera appears or goes away. New photos and chosen emoji should also be encoded for Korvix by default, not only when the caller supplies encoders.

Today the controller has no notion of whether a camera exists. The QML sheet therefore shows "Take photo" unconditionally. The availability already lives on the PhotoCamera reachable through PhotoCameraSingleton::instance, which may be null. I'll expose a read-only canTakePhoto property that returns true only when that instance exists and reports isAvailable. Rather than adding a separate signal, it notifies through the existing stateChanged, since the sheet already rebinds everything on it. In the constructor I connect the camera's availableChanged to stateChanged, guarded for the null case. A dedicated signal would add plumbing for little gain.

Separately, the photo and emoji encoders now default to ParticipantPictures::photoDataURL and emojiImageDataURL instead of staying empty until setEncoders is called. I'll note that in the header comment. A test should check that a 4000×3000 photo reaches Korvix as a 480×360 JPEG while the store keeps the full-size image, and that an emoji goes as a 256×256 PNG. The test needs QTEST_MAIN, not the GUI-less variant, probably because the camera or image code needs a GUI application.